The class-level coding tables produced by `vsfpClassCoding` need test coverage, and their output must be checked. For each classification variable there should be one "ClassLevelCoding" table. It lists the class name only in the first row, one row per level, and one design column per level under indicator (less-than-full-rank) coding. A variable with a single level under a full-rank coding such as reference coding contributes no design columns, so its table should carry only the Class and Value columns. Today nothing verifies these behaviours, so a regression in a report users read would go unnoticed.

The fixture file already tests the Tables output through a ResultsFixture. The plan is to add a second anonymous namespace with a Coding fixture that reuses it. The fixture needs a small design: an Intercept plus two classification effects, G with three levels ("a", "b", "c") and H with one level ("x"). It uses HostVariable and LevVariable entries whose level texts have width 3, wires them into `design->classes`, and points each effect's allClass at its class index.

The first property to pin down is the default indicator coding. With `designFlags` left at zero, I expect one table per class, so two tables. The first table's columns are Class, Value, X1, X2, X3, with three rows forming an identity matrix. The class name "G" should appear only in row 0 and be blank in later rows. Trimmed level text should show up, for example "c" in the third row's Value cell. The identity check compares numeric cells across all k and j, so it also catches swapped or shifted columns, not just missing ones.

The second property is the degenerate case. I set `designFlags` to 0x10, which I read as selecting full-rank coding (probably the flag the implementation checks, but that still needs a look). I then give H reference coding, value 2. A one-level variable under reference coding has zero design columns. The table for H should then have exactly the Class and Value columns and a single row, instead of a trailing empty X column or a failure. I have to be sure the routine returns 0 here rather than treating zero columns as an error. The second test asserts that.

I keep the fixture's level buffers as member char arrays padded to the level width, so the trimming path gets exercised. Using `find(...).at(1)` in the second test gives a clear failure if fewer tables come out. Any implementation tweaks in the coding routine to make zero-column classes emit cleanly belong with this, but the tests themselves only depend on the existing fixture helpers: setEffects, output, find, columnNames, cell and number.